The cycle counter for a single CPU step is 32-bit, so when one step charges a huge number of cycles it overflows. This can happen with a long BIOS decompression, DMAs started by other DMAs, or DMAs piling up while the CPU is halted. Timing then goes wrong, for example a DMA added to a step already past two billion cycles. The bus code that snapshots and restores this counter around instruction fetches has to hold the full value too. Separately, 16-bit sound FIFO writes should go through the one I/O write path.

The per-step counter `step_cycles` is being widened to 64 bits in the class, because a single step can run past the signed 32-bit range once long DMA chains or BIOS work are charged to it. In this file, `fetch16` and `fetch32` save the counter into a local `before` of type i32 and then write back `before` plus the fetch wait cost. If I leave those locals narrow, every fetch truncates the counter again and undoes the widening. So both locals become i64. The scheduler clamps the charge it passes on to the timers and PPU, so nothing downstream needs a 64-bit count.

While I am in the bus code, `write16` handles region 0x4 by checking for the sound FIFO range itself and calling `apu_fifo_push` directly, and only otherwise calling `io_write16`. But `io_write16` already has cases 0x0A0 through 0x0A6 that do the same push with `(offset >> 2) & 1` and a size of 2, so the special case is duplicated. I am collapsing `write16` to a single `io_write16(addr & 0x3FE, value)` call under the same 0xFFFC00 mask. I am also adding a comment on the FIFO cases that these offsets are pushes, not registers. One behavioural point to keep: nothing in those cases calls `io_set`, so FIFO writes still leave no register value behind.

Tests should pin down that charges add correctly onto a `step_cycles` already near 0x7FFFFFF0, for example by starting a DMA there. They should also check that each fetch and access charge matches its expected wait-state cost, as a table over regions and WAITCNT settings.